Boot images need to work for more than one executable and more than one kind of build. A saved state whose bytes point into themselves cannot be written today, because its save routine does not know where those bytes will sit once the image is mapped. A profiling build's counters also trip the check for statics that changed. Both should work, and building the list of live objects should not reserve so much memory up front.

Right now the writer calls `entry.save(bytes)` with no location. It only learns `at` after it has appended the record and the name, and it uses `at` only to rewrite words in raw statics. A state that wants pointers into its own serialized bytes, for example a table whose entries point at strings stored later in the same blob, therefore has nothing to base them on. I'll compute `at` before calling save: the current `file_.size()` plus `sizeof(ImageStaticRecord)` plus the name length with its terminator rounded to 8. I'll pass `kImageAddress + at` so the address is the one the restored process sees. That offset has to match exactly where `append_bytes` puts the bytes after the name. This depends on whether it pads to 8, which I still need to check. A test should assert that a save routine's claimed address equals the mapped address of its first byte.

The header contract for `save` changes to match: pointers are allowed, but only into its own bytes. I'll add `__gcov` to `allowed_change` so gcov counters that move during the boot don't fail a coverage build. I'll also drop the `live_objects` reservation from `1 << 20` to `1 << 16`, since the vector grows anyway. Save routines all need the new signature.